Scheduling the daily batch run accepts whatever options it is given and writes them straight into the user's systemd unit. If batch would refuse those options, whether an unknown or misspelt option, a stray argument or a combination it rejects, nothing says so until the nightly run fails quietly. The schedule command should check the options the way batch itself will read them, together with what every daily run adds. It should refuse them with a clear usage error at scheduling time and pass on any notes batch would give. The unit should still name files by absolute path.

Today scheduleDaily first rejects control characters in the options. It then calls absoluteFileOptions, which walks the raw strings until "--", finds --list and --proxies in either the "=value" form or the separate-word form, and makes their values absolute. The result goes to dailyRunCommand. That is the only check. Nothing asks whether batch accepts the options. An unknown option, a positional word (even one after "--"), or options batch refuses together all reach the unit, and the service fails every night far from anyone watching. Doing the path fix by string matching is also fragile, because it duplicates the parser's understanding of option syntax.

I want to parse the options once, exactly as the nightly run will see them. So I build the run's words with dailyRunCommand using an empty program, drop that first word (probably the program slot), and feed the rest to parseArguments. Then I refuse the result if parsing fails, if there are any arguments ("batch takes no argument"), or if refusedBatchOptions gives a reason. The failure message starts with "schedule: batch would refuse its options:" and scheduleDaily returns UsageError before touching the unit folder. Any notes on the parsed invocation go to the console so the user sees them now rather than never. I could instead run batch in some dry mode, but parsing in-process is cheaper and uses the same rules.

I then rebuild the command line from the parsed Invocation rather than patching strings. I walk batch's option list from findCommand("batch") in its declared order and emit each option that is set, with its value when it takes one. The values of Option::List and Option::Proxies become absolute through QFileInfo. Save, Resume and Notify are skipped because dailyRunCommand adds them itself, so a user who also passed one does not get it twice. This also normalises "=value" and separate-word forms into one shape. It relies on the move, visible elsewhere, to Option identifiers in Invocation::has and value, and on OptionSpec giving name() and takesValue().

Tests should cover several cases. An unknown option, a positional argument and a refused combination should each yield UsageError with the "batch would refuse" text and write no unit. A relative --list or --proxies, in either form, should come out absolute in the unit's command. A user-supplied --save should appear only once. Notes from parsing should be printed. Valid options should produce the same run as before.